The print options window only offers the five print jobs and a way back. Users want a worksheet for the current puzzle, opened from the print window. The new window must be managed like the other windows: created once, reachable from print, and closed on exit.

The Windows class holds single instances of the main, editor, puzzle and print windows. Each is created lazily through an accessor such as frmPrint. exitApplication closes the puzzle, editor, print and main windows in order and runs at most once. I am adding a worksheet window, and I will treat it the same way. It gets a forward declaration, a unique_ptr member and a frmWorksheet accessor. I am not creating it inside PrintWindow, because that would split ownership and exitApplication would never close it. The header comment on exitApplication needs updating so that it names the worksheet before the main window.

In the implementation, the print window emits worksheetRequested. The handler shows the worksheet, hands it the displayed puzzle and hides print. backToPrint reverses that. The close in exitApplication needs a null check, since the window may never have been created. The print window tests must cover the new button's position, its place in the tab order after cmdhide, and the round trip of opening the worksheet and coming back.